When a window procedure enters a modal loop of its own, such as a nested GetMessage/DispatchMessage loop, GTK stops running. The nested GetMessage blocks the UI thread on the queue's condition variable, so GLib timeouts, redraws and other GTK sources do nothing until the modal loop ends. The UI freezes for as long as any modal loop, dialog or drag loop lasts. While such a loop waits for its queue, the GTK main loop should keep running, and the loop should still return when a message arrives from another thread.

Today, when Fetch and WaitMessage find nothing in the queue, they call core::WaitUntil on q->cv with the next timer deadline. A message handler reached through the GLib queue source's dispatch can run its own GetMessage loop, and that loop blocks on the condition variable. The GLib loop never gets control back, so nothing else in GTK runs. The gtkhost side already has WaitForQueue, which runs GTK until the wake fd becomes readable, so the fix is to let the win layer wait through that function.

I'll add a thread-local hook, set with SetQueueWaitHook, and a helper WaitForQueueLocked. When no hook is set or there is no wake fd, the helper falls back to WaitUntil. Otherwise it drains the wake fd while still holding the lock, so anything queued after the unlock marks the fd readable again. It then unlocks, calls the hook with a timeout, and locks again. If there is no deadline the timeout is -1. For a real SystemClock it is the time left, capped at 60000 ms. For any other clock it is 2 ms, because such a clock does not advance by itself. If the deadline has already passed, the helper returns at once. Waits on kernel objects stay as they are.

GLib normally blocks a source from dispatching again while its dispatch is still running. The nested wait runs inside the queue source's dispatch, so that source would stop being watched and the wait would never wake. The source therefore has to be marked recursable. The test should dispatch a message that starts a modal loop and post the loop's end from another thread 50 ms later. It should then check that the loop returns and that a 5 ms GLib timeout ran more than twice.